Each test suite keeps its own version of the same setup: a throwaway program folder with the host binary, chosen plugin modules, a data folder and an ini file, plus helpers to read and write that ini and to run the program. The export sandbox, the configuration-window test and the module tests each do this a little differently. The FTP/SFTP upload helpers also sit inside one end-to-end test file, so no other test can reuse them. I want one shared way to build and run such a folder, and the upload helpers available to any export test.

Today the export sandbox builds its folder by hand. Its constructor makes plugins/ and the data folder, then copies quayhost and plugins/quayexport.so out of the build directory, flagging a failure if either is missing. SetIni and Ini wrap TIniFile, and Ini returns "<missing>" for absent keys. Run starts the copied binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and QUAYHOST_DATA_DIR pointed at the data folder. It merges stdout and stderr, and on timeout it kills the process and returns -1. The configuration-window test has its own local TProgramFolder that copies modules from the plugin directory and swaps QUAYHOST_DATA_DIR in and out. The module tests' TDataFolder has yet another set of accessors: Set, Get, Has, FilePath and Path.

These are three copies of one idea, and they have already drifted. The sandbox copies quayexport.so from buildDir() + "/plugins", while the configuration test uses pluginDir(). Each ini helper also names its calls differently. The cause is simply that nothing shared exists. I'll rely on the shared TestSupport program folder instead of adding a fourth copy. The sandbox constructor shrinks to copying the program and adding the quayexport module from pluginDir(). SetIni, Ini and Run go away here because the base class provides them. Call sites move to RunProgram with the all-output option, so they keep getting merged output as before. I still need to check that the shared runner strips the display variables and sets the data directory the same way Run did. Otherwise the end-to-end tests could start picking up a GUI platform.

The second need is reuse. MakeRemoteFolders, UseFtp, ClosedPort, HostKeyFingerprints and LinesWith live in the end-to-end test file, along with the TRemoteFolders struct. I'll move them into the sandbox source so other export tests can link against them. The struct and these declarations go into ExportSandbox.h, and the test file just drops its local copies. Since the sandbox now uses them, this file needs QDateTime, QTcpServer, pwd.h and unistd.h, and no longer needs uIniFile.h.

The moved helpers have details I must keep exactly. The unique folder name combines getpid() with the current epoch milliseconds, so parallel processes don't collide. When an owner is given, the folder and its final and tmp subfolders are chowned to that user's uid and gid, and any chown failure is reported. The client-side paths are login-relative without a leading slash when there is an owner, and absolute with "/" when there isn't. UseFtp stores the password base64-encoded with PasswordEncrypted set to "1", and turns on UploadAfter for both customer and sales exports. ClosedPort listens on an ephemeral localhost port and closes it, so the port is very probably unused afterwards, though not guaranteed. HostKeyFingerprints runs ssh-keygen -l -E sha256 on the ed25519 and rsa public keys under the test sshd folder. It takes the second field of each output line and joins the fingerprints with commas, skipping any key whose output has fewer than two fields.

Other suites change along with this. The configuration-window test uses the shared folder with AddModules for its four modules. The module tests' TDataFolder switches to SetIni, Ini, DataFile and DataFolder, and so does the FTP config plugin fixture. Load now passes DataFolder() as the app data path where it used to pass Path(). I need to confirm these point at the same directory the old Path() did, or the config pages will read the wrong ini.

For tests, the existing end-to-end cases are the pin. The SQLite run without upload, the golden-file comparison and the Postgres-through-ODBC run should all still produce exactly one customers and one sales file. The watermark check should still see a non-missing LastExportDateTime, and a second run should still report "No customers found to export". The configuration-window and FTP plugin tests should pass unchanged in meaning. The upload tests that now call the moved helpers should keep their behaviour, including the owner-dependent path form.